The page shown when a tab's web process ends is loaded differently from the program's other own pages. It carries no content policy of its own and is loaded straight through the engine. It should be built and loaded the same way as the load-failure and certificate pages. Then every page the program writes itself gets the same treatment and the same restrictions.

Right now ProcessEndedPage writes a head with only a charset meta, a title and a style. ShowProcessEndedPage then calls webkit_web_view_load_alternate_html itself. When the view has no address, it passes "about:blank" as the content URI and a null base URI. The error pages in the other files now include a Content-Security-Policy meta built from kProgramPagePolicy and load through LoadProgramPage, which lives in webkit/ProgramPages.h. This page stayed on the old path, so it is the one program page without that policy. It also skips whatever LoadProgramPage does around the load.

I'll include ProgramPages.h and put the same policy meta before the title. I'll replace the direct load with LoadProgramPage(view, page, uri). I could keep copying the call, but a second copy would drift from the shared one.

One thing to check is the empty-uri case. The old code fell back to about:blank itself. I still need to confirm that LoadProgramPage handles an empty address the same way. A test should confirm that the rendered page carries the policy meta and that it still shows the escaped address.